If a worker's job throws, the exception leaves the worker thread and ends the host's whole process. It should instead count as a failed job that the owning class hears about. Restarting a worker whose previous run outlived Stop can also hang, and callers need a way to ask a worker to stop without blocking.

Today `Entry` calls `Run()` bare. Any exception escaping it leaves the thread and, per the comment I'm adding, ends the process. `Start` also sets `running` to 1 before it joins a leftover worker. If that old worker is still looping, it never sees the cleared flag, so the join never returns. I'll move the store after the join. In `Entry` I'll catch `std::bad_alloc` (reported as "out of memory"), `std::exception` (passing `what()`) and anything else ("unknown exception"). All three still fall through to setting `ended` and notifying, so `WaitUntilEnded` returns.

I'm reporting through a virtual `RunFailed` hook rather than storing an exception for someone to rethrow. Nobody is guaranteed to wait on the thread, and the subclass knows best what a failed job means, so `CFlashThread` overrides it. The hook itself could throw, so a private `noexcept` wrapper swallows that too. A public `RequestStop` just clears the flag without joining. Tests should check that a throwing `Run` leaves the process alive, calls `RunFailed` with the message, and lets `WaitUntilEnded` finish. They should also check that a throwing `RunFailed` is contained, and that `Start` returns after a stop while the old worker is still running.